The earliest-offset search in the phase program builder costs too much. For every candidate cycle it builds receive windows from scratch, and it tries each placement on full copies of the tiles' timelines. With many messages this is expensive. The search should try candidates on the builder's own tiles, and the result must not change. After the search the builder's tiles must be exactly as they were. When the search's chosen offset is then appended, the tiles must match those of a fresh append on an untouched copy. The randomized search-then-append test should check both of these things.

Today each candidate of `earliest_transfer_offset` goes through `place_receiver`, which recomputes `receive_row_timing` and returns a freshly allocated `ScheduledReceiverWindow` inside a `ReceiverPlacement`. Trying a placement means working on copies of whole timelines. I want to reuse that work. The timing can be computed once per row and passed in. The window can be written into caller-owned storage through a `scheduled_receive_window_into` variant. The tile itself can hold the trial placement and then be rolled back. For the rollback, `TileProgramSchedule` gets `save_tail`, `widen_tail_events` and `restore_tail`. These snapshot the sender rows and receive events from given positions on, along with the encoding, base counters, last receive, busy_until and horizon. Saving only the tail is cheaper than copying the whole tile. This works only if a trial leaves everything before the saved positions alone. `widen_tail_events` covers the case where the sender insertion comes first and the receive events change later, at an earlier position than expected.

The risk is plain. If a restore misses a field, for example `busy_until_` after `note_busy`, or the `last_receive` continuation, the search leaves the builder slightly altered. Later appends would then drift from the correct result. A second risk is that the search could leave staged state behind that makes the real append differ from a clean one.

The existing random test, `RandomSearchThenAppendAlwaysFinishes`, is the right place to pin this down. I'll add a helper that collects each tile's observable state: senders, receive events, last receive, busy_until and horizon. Before the search I copy the builder into `unstaged` and record the tiles. After the search, the tiles must equal what I recorded. I then append the found offset to `unstaged`. After the real append, both builders must match. This needs `<tuple>`. The encoding internals are left out of the comparison, which keeps the test to what can be seen from outside.